Approximating a value on a context with no width, such as a single point or a symmetric context whose bounds are both zero, should always give undef. Today only a value on the point seems covered. Values beside the point, or any value on a zero-width symmetric context, should give undef too, not a division-by-zero result.

In `normalise`, the comment already promises undef for a context without width. But only NaN and, probably, a value sitting on a point are actually caught. When `m_symmetric == 1`, the code goes straight to `x / low` or `x / high`. With both bounds zero, that divides by zero and yields an infinity or NaN t, not undef. Values on either side of a point context probably fall into the same division or into clamping and get a real term. The test checks only `approximated(point, 5, 2)`.

I want one guard at the top of `normalise`: if `high - low == 0`, describe `out` as `TERM_UNDEF` and return false. That covers every value, symmetric or not, before any sign or branch logic runs. Testing the width, not trying to patch each branch, also handles -0.0 as a bound. I also reword the comment to say that any value on such a context is undef. The test should loop over the point context, (0, 0) and (0, -0.0), at values below, at and above them. It should check both `approximated` and `approximateWithUserTerms`.